Sequential scans with BTCursor::Next are slower than they need to be. Every call goes back through the tree context to read the next entry, even when the next entry sits in the same leaf page just read. A forward scan over many keys pays that lookup on every step. Stepping within a leaf should be cheap. Results must stay correct when the tree or page cache changes between calls.

Today Next checks the tree stamp. It calls Refind when the stamp has moved, otherwise it advances along path_ when state_ is kScanning, then calls ReadEntry with the main context and the path. That runs for every entry, including the common case where the next entry is in the same leaf as the last. I want to keep a raw pointer to the current leaf page in the cursor. While state_ is kScanning, the tree stamp is unchanged and the cache epoch is unchanged, I can read entry idx+1 straight from the leaf data with ReadLeafEntry and bump path_.back().idx. I don't pin the page, so the pointer is only good while no page leaves the cache. The cache gets an epoch that Unhash bumps, plus a Peek that looks a page up without pinning it or touching the LRU order, so caching the pointer doesn't skew eviction.

If the leaf is used up or anything has moved, I clear leaf_ and fall through to the existing slow path. After a slow-path read I record the leaf with Peek on the last path page, and Peek may return null, and the epoch. Tests should cover a full forward scan across leaf boundaries, an insert or delete between Next calls (the stamp moves), and a cache small enough to evict the leaf mid-scan (the epoch moves). Each should give exactly the same key sequence as the uncached path.